The generalisation grid ignores the option to hide a generalisation's own conditions: an empty condition group always shows the own condition. The HTML export's generalisation tables do not share the grid's rule for the condition column, so the two can disagree. Pressing stop while the grid is being filled does not end the listing. All three should behave consistently.

Today ConditionText always fills an empty condition group with the generalisation's own condition through AppendGroup. The fuller rule for the column lives in ConditionColumn, a local helper in the rows code. When there are no groups it returns the existence condition for a non-derivable generalisation, the placeholder text for "not calculated" or "stopped by user", or kNoCondition for a derivable one unless its text is "stopped by user", when it returns an empty string. The export cannot call that helper, so its tables probably build their own version. I will give TKorvexView an OwnConditionsHidden field and thread it through ConditionText and AppendGroup. ConditionText gets a default of false, so its existing callers keep their output. I will also promote ConditionColumn to a public ConditionCell that takes the flag, so the grid and the export share one definition.

For the stop, ShowGeneralizations calls Work.Showing on a refresh but never looks at StopFlag afterwards. Input is handled only inside Showing, so checking the flag right after that call is enough. Once it is set the loop breaks, and the header comment says the listing then ends with a "STOPPED BY USER" row. The caller must clear StopFlag before listing. One test should stop at the third refresh and check that the rows before the stop match an unstopped run, followed only by the stop row. Another should compare the export's condition cells with the grid's.